Today a table has no full-text word search. Finding rows by words in their text columns means scanning every row, and accents and letter case get in the way. We want tables to declare text indexes over some of their columns, kept up to date on every insert, update and delete. Searches should match words regardless of accents and case, the same way on the local SQLite store and on the PostgreSQL server. Existing offices should gain this without being recreated.

The SQL builder already knows how to create tables and their key indexes. Its SqlDialect describes per-engine differences such as masked columns and the bytewise collate. Nothing in it knows how to build or refill a word index. The two engines do this very differently. SQLite has FTS5 with an external-content table: the index holds only the words, and triggers after insert, delete and update of the indexed columns keep it in step inside the writer's transaction. FTS5 also has a 'rebuild' command to refill it. PostgreSQL has no FTS5, so there I build a GIN index over to_tsvector('simple', fold(columns)). The server keeps that index itself, so the rebuild statement can come back empty. I describe the difference as a dialect enum rather than branching on the engine elsewhere, which keeps the builder engine-agnostic, as the existing flags do.

On the server there are two awkward points. The name collation is nondeterministic and refuses LIKE, so each folded column needs a trailing COLLATE "C". The session search path may not include public, so the fold function must be schema-qualified. Both go into dialect strings that stay empty for SQLite. The fold function itself (unaccent, then ICU lower) has to be created both when tables are first made and, probably, for offices that predate word search. Tests should pin down the exact DDL for each dialect: the trigger names, UPDATE OF limited to the indexed columns, the delete-then-insert order on update, and an empty rebuild on the server.